Today the window's long commands (search, save, copy, move, recycle, prune) run inside their click handlers and keep the UI alive by pumping the event loop in a nested way. That lets one handler start while another is still running. A save can see rows change under it, and a second move can race the first. Closing the window mid-command only unwinds by throwing out of the nested handlers. I want these commands to run one after another in an orderly way, with search kept separate from the commands that work on the results. Closing the window should simply end whatever is running.

Right now Form1 owns SearchRun, PruneResults, SaveResults, CopyResults, RecycleChecked and MoveChecked directly. It serves as their host through yield() and yieldWhileWaiting(). Both call QCoreApplication::processEvents, and they throw ApplicationClosing once closing_ is set. dispatch() wraps every handler in a try that swallows that exception, so each nested handler ends at its own next yield. searchRuns_ counts how many PushButton1_Click calls are under way, because a Stop click arrives nested inside the running search. The root problem is reentrancy. Any click can start inside another handler's yield, so commands interleave freely over the same ResultList.

Adding more guards to the nested loop would still leave the handlers reentrant. Instead I'll pull the long commands into a WindowCommands object. Each click becomes a Job submitted to a JobLane on the event loop. Search gets a lane of its own. The result commands, plus Clear Results, share a second lane, so a click made while one of them runs waits and then starts. Form1 stops implementing yield and yieldWhileWaiting, and it loses the search_ member, the five result-command members and searchRuns_. isSearching() and stopRequested() become out-of-line calls that ask the commands object. A commands() accessor lets the handlers reach it. dispatch() keeps only the closing_ check, because nothing throws through it anymore; events that were already queued when the window closed just reach no handler. Failures still go through reportFailure, passed in as the reporter. The yield hook moves onto each Job as a turn hook. The close path probably has to call abandonAll, and the header swaps its forward declarations for a single WindowCommands.

Edge cases to watch. Stop while a search is winding down should queue the next search, not start it alongside the old one. Destroying the lanes must happen before destroying the commands, since a job's frame still refers to them. Tests should pin several things: a second move submitted during a first one starts only after the first ends; a save never sees its rows change; closing mid-job runs no further step; isSearching tracks the search lane.